The timed search finds violations but does not decide the files' requirements, such as bounded response or minimum and maximum duration, on the runs it has already explored. I want each requirement checked against those kept runs and reported, so the timed checker gives a verdict for every requirement and not only for violations.

Today timedSuccessor computes the successor set of a part: the successorSet for the ordinary run, joined with the -1 run's set when minusOne is given. It then applies dbmExtrapolate with the trace's extrapolation. That is right for the search, whose sets hold only the timers and the spacing. A walk of requirement observers adds its own clocks, one per timed observer, and has its own extrapolation over them. Extrapolating with the trace's bounds inside the shared function would be wrong for those extra clocks. It would also leave the walk no way to apply its own bounds afterwards.

So I split the function. timedSuccessorExact returns the joined set before any extrapolation, and timedSuccessor becomes that call plus the same dbmExtrapolate, so the search behaves as before. This is cleaner than adding a flag or an extrapolation argument. The walk also needs KnownRuns and the key formula, so I move both into the header as knownRunsKey for the two to share. A test should pin down that the search's state counts and violations do not change. It should also show that timedSuccessorExact extrapolated equals timedSuccessor, with and without minusOne.